The label printer server keeps every printer's ended jobs with no limit. Each one stays in memory, and each adds to the state file, which is written again after every job, so a busy printer slowly grows both. Jobs cancelled before they ever print pile up in the same way. Users need a "job-history" server option that sets how many ended jobs each printer keeps, with a sensible default when it is not given. The server should refuse to start when the value is bad and explain why.

Today appConfig carries the state path, renderer, spool folder and stop machinery, and nothing about job history, so the retained jobs only ever grow. I want a number in the config with a default of kDefaultJobHistory (100), bounded by kMinJobHistory (1) and kMaxJobHistory (10000). Each job costs about a kilobyte and a line of the state file. Because that file is rewritten after every job, a hard upper limit matters as much as the default. createSystem reads the "job-history" option through parseJobHistory. On a bad value it prints the allowed range and returns nullptr, the same way the other option checks fail.

The parser returns 0 and sets the count, or returns 1 and leaves *history alone. It accepts only a plain whole number. I check that the first character is a digit before calling strtol, because strtol would otherwise take leading spaces, signs and "+5". Then I require end at the terminator, errno clear and the value within range. That rules out "5x", "1e3", trailing spaces, the empty string, nullptr and overflow.

The trimming belongs in a new History.cpp. keepHistory removes the oldest ended jobs and their spool files, then saves the state without them. It must run with no printer or job locked, and since it calls framework internals, the shared internal-function header's comment needs to name History.cpp. A system timer, startHistoryKeeper, trims once right after loadState and then every few seconds, which catches jobs cancelled before they print. A table test should pin down the parser: the accepted counts including both bounds, every rejected form, and that a refused value leaves history unchanged.